The interactive app's key and command handlers still take `uiLock` and are declared `EXCLUDES(ia.app.uiLock)`, even though they run only on the loop thread. This covers opening the find bar, scrolling to the top, toggling hidden thinking, pasting, queueing a follow-up, flashing a status, theme selection, and the resume, clone and import commands. The locking is noise now. It makes callers prove they do not hold a lock that no longer guards anything shared, and it makes the code harder to read. The goal is for these handlers to depend only on being on the loop thread, with behaviour unchanged.

Each of these handlers carries two annotations: `REQUIRES(ia.app.loopThread)` and `EXCLUDES(ia.app.uiLock)`. In the definitions, several of them wrap their work in a `UiLockHold` scope. `openFindBar`, `scrollTranscriptToTop` and `toggleHiddenThinking` hold the lock for their whole body. `pasteIntoEditor` holds it only around `editorPasteText`. `queueFollowUp` holds it around reading the editor text, enqueueing the follow-up and clearing the editor. `addWrappedNote` holds it only around `wrapTextLines`, and `flashStatus` holds it for its whole small body. Every one of them is also pinned to the loop thread. The state they touch is editor, navigation, view and status, and it is probably reached only from that thread, so the lock adds nothing beyond the thread requirement.

The header I am editing only declares these functions. Here I drop the `EXCLUDES(ia.app.uiLock)` clause and keep `REQUIRES(ia.app.loopThread)`. `pasteIntoEditor` now fits on one line. The definitions lose their `UiLockHold` scopes, and the straight-line code stays in the same order. In `queueFollowUp`, the early return on empty text still comes before the enqueue and clear, and the grey note is still added afterward. I could keep the lock and only loosen the annotations, but that keeps a mutex with no data behind it and misleads readers. The thread-capability annotation already expresses the real invariant.

Other places need the same treatment. The theme selector declarations drop their lock clauses. `renderThemeOverlay` loses `REQUIRES(ia.app.uiLock)`, and its comment no longer says it runs under uiLock. The resume, clone and import commands lose theirs, and so does the file comment that said they run without uiLock held. `clearEditorOrExit` switches from `ia.app.output` to `writeTerminal`, which probably belongs to the same cleanup. Other callers that still take or annotate uiLock need a look. The thread-safety analysis should flag mismatches once the declarations change.

No behaviour should change, so the existing tests for paste refusal notes, follow-up queueing on empty and non-empty editors, and thinking toggling should pass as they are. The main check is that the build compiles cleanly under the thread-safety analysis.